When a frame is too large for any paper, the refusal message should report its real size in whole millimetres. Today that size text is written into a fixed 128-character buffer, so a big enough frame can make the size come out cut short or empty. The message should show the full numbers whatever their size.

In fitScale, when a side of the frame is beyond the range of int, I build the size text with swprintf into a wchar_t[128], using "%.0f x %.0f" on the rounded long and short sides divided by PlotScale and BlockScale. A double printed with %.0f can run to some 300 digits. Two such numbers cannot fit in 128 characters, so swprintf fails and refuseLarge gets a text that is undefined or empty. Making the buffer larger would only move the bound. A shared helper, Txt_Format in core/txt_helpers, grows its buffer until vswprintf fits. The stamp, frame-size and dialog code is switched to it at the same time, so I call it here and pass its result straight to refuseLarge.

The guard for non-positive scales stays as it is. A test should feed a frame whose width divided by the scales is near DBL_MAX, and check that the whole digit string reaches refuseLarge.